When the registry database file is damaged, the GUI program starts and runs as if the registry were simply empty. It should refuse to start. It should tell the user that the database is corrupt and show the file's path, without touching the file.

Today wWinMain handles the -version switch and then goes straight into setting up the paint manager and the window. If the registry database is damaged, the program carries on. Every Reg* call now returns ERROR_REGISTRY_CORRUPT instead of writing, so the window would open over data it cannot read, and the user would see missing settings with no explanation. I want a check right after the -version branch. It calls layer::CheckRegistryDb and shows a message box with the path from layer::RegistryDbPath, converted with layer::FromUtf8. Then wWinMain returns 0 before any UI is built.

I pass full = false. The full index-against-table check is slower and belongs to the command-line check command, not to every launch. I only act on ERROR_REGISTRY_CORRUPT. Other codes, such as the file failing to open, probably should not block startup here, because the Reg* calls will report those themselves. The problems vector is filled but not shown; the path is enough for a user. A test should pin down that a corrupt file leads to exit without the file being modified.